The column-matching page of the transaction import wizard has three problems. A file with long column headings, or long type and currency names, stretches the pickers until the page scrolls sideways. When the header row is moved on the layout page, the column pickers keep the old headings. Choosing a default market also quietly overwrites the default currency, and there is no way to say "use each row's market currency". The pickers should fit their column. Headings should follow the header row. Currency should follow the market only when the user explicitly asks for that, as the transaction sheet does.

Today every picker on this page is a plain QComboBox with the default size policy, so it asks to be as wide as its longest entry. The field list and the type-word list sit in scroll areas that allow horizontal scrolling. One long heading from a CSV is therefore enough to push the whole form sideways. The column picker and its default-value picker share a row at a 3:2 stretch, which also leaves the default side cramped when currency or market names are long.

I'll add a small helper in the anonymous namespace that builds a combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. The layout then decides the width and the longest item does not. I'll use it for column pickers, fallback pickers and type-word pickers. I'll turn off horizontal scroll bars on both scroll areas so nothing can widen the page again, and give both pickers in a row an equal 1:1 stretch. Calling the helper `picker` clashes with the local variables of the same name, so those locals become `column`, `index` and `typePicker`. The lambdas capture the renamed variables.

Currency is the second issue. The Market branch of the fallback handler rewrites defaultCurrency with CurrencyCatalog::currency(value) whenever it was empty or still matched the old market's currency. The user never sees that decision, and it gives one fixed currency to every row, even though the transaction sheet lets each row take its own market's currency. I'd rather make that an explicit choice. The currency fallback gets a first entry, "currency of market", whose data is an empty string, and the Market branch only stores the market. The CurrencyCatalog include then has no use here. The Currency case probably stores whatever data was picked, so choosing that entry leaves defaultCurrency empty. I still need to check that the planning code really resolves an empty default to each row's market currency. I also need to check that `select` finds the empty-string item when the mapping holds an empty currency.

Third, planChanged is wired straight to `show`, which reselects values but never refills the column pickers. On the layout page the header row can move without the table being re-read, so tableChanged never fires and the headings go stale. I'll point planChanged at showColumns instead. To avoid rebuilding every picker on each plan change, I'll remember the last names in a new m_columnNames member in the header. If the names are unchanged and not empty, showColumns just calls `show`. Otherwise it stores them and rebuilds. The not-empty check means an empty result always goes down the full path, which covers the first call, since the member starts empty. Unchanged names skip the rebuild, so the user's open picker isn't cleared by unrelated plan changes.

This only works if columnNames actually changes when the header row moves. The session's setMapping is gaining code that recomputes mapping.headers from the new skipLines row when the table is not re-read. That code trims each heading and checks skipLines against the record count. So the two pieces depend on each other.

A test should pin down several things. Changing skipLines with a header renames the column pickers. A plan change with identical names keeps the current picker state. Picking a default market leaves the default currency untouched. Choosing "currency of market" stores an empty defaultCurrency and selects that entry again when the page reloads. For layout, a check that a very long heading does not raise the page's minimum width past its column would catch a regression.